When a save file can't be written, the game only puts its own short failure line on the debug overlay. That line vanishes with the window and says nothing about which file failed or why. A player, or anyone helping them, has no way to learn afterwards that the disk was full, the folder was read-only, or something odd sat where the save belongs. Each failed save write should leave a lasting record in the log and on stderr, with the file's full path and the system's reason. The overlay line should stay as it is.

Today `WriteWords` fails in two ways, and both end in the same place. Either `g_saveDataFolder` is empty, or `ReplaceFile` returns false. In both cases it prints `failureMessage` with `PrintDebugText` and returns false. `ReplaceFile` has several failure points: the stat check that finds a non-regular file in the target's place, the exclusive `open` of the ".tmp" file, `WriteAll`, `fsync`, `close`, the test hook `g_failBeforeRename`, and the `rename`. It collapses all of them into one bool, and the errno behind each is lost. So the cause is structural: the reason is gone before the caller could report it.

I'll give `ReplaceFile` a `std::string& why` out-parameter and fill it at each failure point. Where errno is meaningful, it gets `std::strerror(errno)`. For the not-a-file case and the test hook, which have no errno, it gets a plain sentence. I could have logged from inside `ReplaceFile`, but then it would also need the save's name and the caller's context. Keeping it a pure "try, and say why not" helper leaves the wording to `WriteWords`. I'm also splitting the combined `ok = (... == 0) && ok` chains into explicit branches, so that only the first failure sets `why`. If `WriteAll` has already failed, a later `fsync` or `close` error must not overwrite the errno that matters. Those calls still run, though, so the descriptor is always closed. `WriteAll` returning false presumably leaves errno from its failed write. That is worth a quick check, since a short write with errno untouched would give a misleading message. The temp-file unlink on failure stays as it is.

In `WriteWords`, the empty-folder case and the replace-failure case become separate branches. Both still print `failureMessage` to the overlay. Each then calls `PrintLogLine` with its own text. One says there is no application-data folder and names the save. The other gives the full path from `SaveFilePath(name)` and `why`. `PrintLogLine` goes to Log.txt and stderr without touching the overlay, and it formats without the overlay's length limit, so long paths are not truncated. Its stderr output converts non-UTF-8 text (CP932) to UTF-8. I compute the path once and reuse it for both the replace call and the message.

Tests should force failures and check the log. `g_failBeforeRename` should produce a line with the path and "made to fail by a test". A FIFO placed at the save path should produce the not-a-file reason and leave the FIFO in place. A read-only save folder should produce strerror text from the `open`. Where the test setup lets me leave the application-data folder unset, the empty-folder line should name the save. In every failure case the ".tmp" file should be gone afterwards.